The renderer builds the corner points of regular polygons and stars with its own copy of the angle and radius math: centre, first vertex, side count, and for stars an inner-radius point. That math belongs with the rest of the geometry code, and keeping two versions invites drift between what is drawn and what other code computes for the same shape. The renderer should get its polygon and star corners from the shared geometry code and only convert them to screen points. Invalid side counts must still yield nothing to draw. Outlines must look the same as before.

Today the render file has `regularPolygonVertices` and `starVertices`. Each returns an empty vector when `n < 3 || n > 1024000`. Otherwise it takes the start angle from `geometry::segmentAngle(c, v)` and the radius from `geometry::distance`, pushes `v` first, then walks `geometry::polarPoint` around the circle. For stars it steps by `pi / n` over `2 * n` points and alternates the outer and inner radius. I want that math to live only in geometry, as `geometry::regularPolygonVertices(c, v, n)` and `geometry::starVertices(c, v, w, n)`. The render side then just maps each `point_t` through `qp`. That means renaming the render helpers to `regularPolygonCorners` and `starCorners`, so two same-named functions with different return types don't sit in different namespaces. The `drawItemIn` cases for `typePolygon` and `typeStar` then call the new names directly instead of the `render::`-qualified ones.

The geometry versions produce the vertices in a different order. They start one step past V and end on V, instead of starting on V. Both shapes go to `drawFilledOutline` as a closed outline, so I expect the rotation of the start index not to change what is drawn. It is still worth a visual check on a filled star, in case the fill or the join at the first point depends on where the outline starts.

The bounds check now lives only in the geometry functions. I need to confirm they still return nothing for fewer than 3 sides and for more than 1024000, or the renderer could try to allocate a huge outline. The existing shape-probe test should switch to the new names and keep those empty-result checks for 2 and 1024001. It should also pin the new order. For the triangle with centre (0,0) and V (10,0), expect (-5,-9), (-5,9), (10,0). For the four-point star, expect eight points with V at index 7 and the quarter-turn outer point (-10,0) at index 1.